When a module's settings form is submitted with a bad log level, the module's other controls are still applied. If instead a control is refused, the log level is still changed. A submission should be all-or-nothing: any refused value should leave every setting as it was, including the log level.

Right now VModule::webSettings calls webLogSettings first and webPageSettings after it, each with the raw hasParameters. Each one applies whatever it accepts on its own, so a partly bad form still changes part of the state. Modules such as VSMTP are starting to override webPageSettings with copy-and-apply-as-a-whole semantics. That makes the base wrapper the remaining place where state can end up half changed.

I'll check the "Log" parameter first with stream.getLogParameter, without applying it. Then I pass hasParameters only when the level is valid, so the controls are only touched if the level passes, and I fold levelValid into controlsAccepted. webLogSettings then runs last, and only with parameters when the controls were accepted. When the form carries no "Log" field, the level counts as valid. I'm not reordering the existing calls and letting each roll back, because rolling back the log level is harder than pre-validating it. Tests should pin down three cases: a bad level changes no control, a refused control leaves the level alone, and a valid form applies both.